Long operations each report progress and take a stop request in their own way. Picking uses a bare keepGoing callback, multi-save uses another, and import/export use yet another shape. Hooking up a progress dialog means writing different glue for every command. These should share one way of reporting progress and being stopped.

Today PickRequest carries a keepGoing std::function that is called after each draw with the number accepted so far. Returning false stops the pick, and the Stopped outcome keeps what was accepted. multiSave takes its own keepGoing callback, and the exchange code uses a separate progress type whose advance callback returns nothing. Every caller, MainWindow::pick among them, has to adapt its progress dialog separately. I will replace keepGoing with a Progress member, defaulted empty, taken from files/progress.h. Its advance callback hears the accepted count and returns whether to continue. Putting stop-capability into the shared type is better than keeping a per-command callback beside an observer-only one.

The empty default has to mean "keep going", as an unset keepGoing did before. Where the pick loop consults the callback, it needs to call Progress's reach instead. I also need to update the Stopped comment, the MainWindow assignment to request.progress.advance, and the exchange callers and tests so their advance lambdas return true. Tests should pin down two things: a pick with the default Progress runs to completion, and an advance that returns false yields Stopped with the accepted picks kept.